The CSP test and the asset generator each compute a script's SHA-256 hash source by calling OpenSSL directly, with two slightly different hand-rolled digest and base64 routines. I want both to go through the project's shared hashing and base64 helpers. Then every place that builds the `'sha256-…'` source agrees, and the test no longer depends on OpenSSL headers itself.

Right now the test file has its own `sha256_base64` helper. It runs `EVP_Digest` with `EVP_sha256` into a fixed buffer and base64-encodes with `EVP_EncodeBlock` into a 64-byte zeroed array. The generator's `sha256_source` repeats the same idea with a computed buffer size and a resize. These are two copies of the same logic that could drift apart. The test also ends up checking the generator's output with a nearly identical reimplementation instead of the shared code the project already has in `common/hash.h` and `common/encoding.h`. So I drop the local helper and the `openssl/evp.h` include, include those two headers, and build the expected source as `base64_encode(sha256(script.body))`. `script.body` is already a byte vector, so it needs no conversion.

In the generator, the plain text is a `std::string`, so it goes through `qm::as_bytes` first. The generator sits outside the `qm` namespace, so its calls need the `qm::` prefix, while the test lives inside `qm::shell` and can leave it off. The build has to link the common library into both targets, and that still needs a look. The test should keep asserting that the served policy contains exactly `script-src 'self' '<hash>';` for the served script body.